When a preparer enters their own alimony award with Change Alimony Award, the recommended award shown in the window and in the report changes too. In the taxed-to-payer mode, an award at the cap even turns the recommendation into the cap. The recommendation should come from the case alone. It should stay the same however many times the award is changed, in either tax mode and either order of calculation. Only the award in force, and the figures that follow from it, should change.

Today Calculation::Pass sets YrRecommendedAward from the suggested award only when AwardChangedFlag is not "Y". In taxed-to-payer mode, the user-award branch also runs `if (a.YrAlimonyAward >= cap) a.YrAlimonyAward = a.YrRecommendedAward = cap`, and the final cap rule sets the recommendation to the cap again or restores it from a member, suggested_. The result is that the recommendation depends on what the preparer typed and on earlier runs. In this test a user award at the cap makes YrRecommendedAward equal the cap, and an extra display line says "This is the max allowed under DV statute…". My plan is to always assign the recommendation from the computed suggestion and to clamp only the recommendation to the cap. The award in force then becomes either the preparer's NewAward or the recommendation. I can then drop suggested_ completely instead of keeping it in sync.

Some cases stay as they are. A NewAward above the cap is still refused with the same message. The payee-taxed mode is still never capped. When the claimant's net income is not the lower, the recommendation is still zero. In this test I'll read the recommendation before entering an award and assert it is below the cap. After the award at the cap, YrRecommendedAward should keep that value and the Award display should have a single line. The form-level test checks that the window and the report both show the same unchanged recommendation across repeated clicks and Use Suggested. The display code probably needs a look so that the max-allowed line is tied to the recommendation and not to the award.